Two lookups in the swimmer matching code, findClubSwimmer and seatHolder, each carry the same block. It takes the club's rows from the import-time cache when there is one, and otherwise reads them from the table by TeamKey. Keeping two copies of this fallback invites them to drift, for example if the query or the caching rule changes in one place only. I want this fetch in one place so both lookups always see the club's rows the same way, with no change in behaviour.

Today clubRows(clubKey) returns a pointer to the held rows while import lookups are active, and null when the table has to be asked. Both findClubSwimmer and seatHolder handle the null case the same way. They declare a local QList<ClubRow> read, fill it from readRows with "TeamKey = ?" and the club key, and point rows at it. I plan to move that into a private helper next to clubRows, declared in the header. It returns the rows by value: a copy of the held list when there is one, otherwise the result of readRows. Returning by value removes the awkward pointer-to-local dance, and since QList is implicitly shared the copy of the held list should be cheap. A const reference return can't cover the read-from-table case without a member buffer.

The callers stay nearly untouched. Each keeps a local rowList and a pointer to it, so the existing loops over *rows don't need rewriting. The one thing to watch is that the rows are now a snapshot. If any code in these functions, or in something they call, changes the held rows through heldRow or noteRow during the loop, the snapshot would not see it, where the old pointer would have. That still needs a look. In seatHolder the empty seated check still runs first, so no read happens when nothing is seated. A test should check that both lookups give the same matches with and without import lookups active.